The sales filter tests have grown into a long, repetitive table. Every row spells out six separate columns even when the number half of the bar is unused, and several rows check the same rule twice: plain contains/equals cases, one row per escape character, and extra literal-value searches. The purchase and purchase-dialog tests repeat the same pattern. This makes the suite slow to read and costly to maintain. I want the tests cut down to one case per distinct rule. They must still catch every behaviour the old rows caught: field and operator mapping, number parsing, quoting and LIKE escaping, and rejection of unknown fields.

Right now `filterText_data` declares six string columns (text field, operator, value, number field, operator, value) plus `expected`. `filterText` fetches all seven and assigns them one by one to a `FilterBar` before comparing `SalesFilter(bar)` with the expected text. Because every row must fill all six columns, the rows that only test the text half still carry a `price`/`equals`/"" tail. Most of the file is that filler. On top of it, many rows overlap. "nothing", "product equals", "salesman", "received below 12kg", "underscore and backslash literal", "vendor on the sales bar" and "unknown number operator" each re-prove a rule that another row already pins.

My plan is to collapse the six bar columns into one `QStringList` column named `bar`. In `filterText` I will build the `FilterBar` with brace initialisation from its six elements. `FilterBar` is to be brace-initialised in field order in the purchase tests too, so this relies on the same aggregate order. I considered writing a small row-building helper, but the list keeps each row on one or two lines and needs no new code outside the test. Rows that don't use the number half pass three empty strings. That also pins the case where an empty number field adds nothing, which the old "nothing" row covered only indirectly.

Next I merge cases so that each remaining row carries more than one check. "initial product text" now uses 等于 and expects `Pro.Name='管'`. It proves both the one-blank-shorter chooser text and the equals mapping, so "product equals" can go. "both" now uses 应收/小于/"3.5kg". That covers a text plus number combination, the less-than operator, and stripping a unit suffix to 3.5, which makes "received below 12kg" redundant. "percent literal" now uses "100%_\\" and expects `'%100\%\_\\%' ESCAPE '\'`, so %, _ and backslash escaping are checked in one row. The quote-doubling row stays. "price not a number" stays because it pins the fallback to 0. "unknown table" and "unknown number field" stay because they guard that only the bar's own fields reach the statement.

For `literalValues_data` I drop "O'Neil contains", "lone quote equals" and "hash". The quote is still exercised against the database through "O'Neil equals" and "lone quote" (contains), and the injection row remains. The hash case doesn't seem to protect a rule the other rows miss, though I should make sure nothing in the filter treats # specially before I drop it.

The other files need matching trims. In the purchase tests, `filterText_data`, `filterText` and `listStatement` become one `filterAndStatement`. It checks vendor plus number, memo with an empty number value, and a customer field rejected on the purchase bar, and it still covers the statement's vendor join. The dialog test `newPurchase` folds into `purchaseHints`. Its initial box texts and the typed-price amounts move there. Its check of the default vendor via `默认值_Vendor` goes away, since `purchaseHints` opens with no vendor chosen. The slot declarations in the class must be updated to match.

What the tests must keep pinning: the exact filter strings, including their leading " AND " and the double space when both halves apply; LIKE escaping with the ESCAPE clause; number parsing with a suffix and with garbage; and an empty result for unknown fields. Each expected string should be read carefully against the current output, because merged rows cost more when they are wrong.